The MIDI in to MIDI out latency benchmark describes the engine as always acting on its own thread, woken by the input. Input handling is changing so that, between ticks, the reader's thread acts on the input itself. The benchmark's description should say where the engine now acts. It should also report the engine's median against the inline router directly, so it is clear how close the engine comes to a zero-hand-off path.

Today the benchmark's header comment says the engine thread is "woken at once" like the threaded peer. That no longer holds once InstallEngineTick enables wakes that run on the caller. With that setting, TickDriver::Wake first tries TryRunOnCaller. It takes runLock_ with a trylock and runs the wake body on the reader's thread when no run holds the lock. Otherwise the kinds go into pending_ for the tick thread, which acts on them after its run. So the comment should say that the engine acts inside the read callback when no tick is running, and on the tick thread right after the tick otherwise. The threaded-router description stays, reworded so that "as the engine's thread is" no longer ties it to the engine.

For the figures, the benchmark already prints p50_to_peer_p50 against the threaded router, but only the raw inline_router_p50_us for the inline one. Since the engine now often runs inline too, the ratio against the inline router is the one that matters. I add p50_to_inline_router_p50 and guard it the same way, giving 0.0 when the inline p50 is not positive, to avoid dividing by zero. Nothing else in the measurement changes: same injection at a random tick phase, same Arg(4000) and single iteration. The OSC benchmark's header gets the matching rewording. The guarantees that caller runs never overlap the tick and that nothing runs after Stop belong to the TickDriver test, not this benchmark.